In the cash-close report PDF, very large amounts and negative amounts can come out cut short in the grid, while dates, long times and long names also need room. Every amount should print whole, because a closing report with truncated figures is unreliable.

The report formats amounts through money(), which moneyText and moneyPoint wrap, but the grid has no way to know how wide its amount column must be for the rows it actually holds. I want one function that returns a text at least as long as the moneyText of every row. Only two rows matter. The largest positive amount has the most digits. The most negative amount may be longer because of its minus sign. So I track high and low starting from zero, format both with the locale's decimal point and no grouping, and keep whichever string is longer. Starting from zero also gives a sensible width when there are no rows.

The PDF layout code then has to measure this text when it sizes the column. It probably also needs to account for subtotal amounts, which still needs a look at the caller. A test should print amounts near the top of the range, a negative one, a time of 999:59:00 and a long accented name, then check through pdftotext that each value appears whole.